Uploading files to the phone happens in two places: the upload action in the file manager and dropping files onto the window. Each path has its own copy of the same send loop. That loop opens a progress bar sized by file count and local bytes, sends each file until one fails hard, and reports the failed files in one message box. The drop path also lists refused non-local addresses. Keeping two copies in step is error-prone. Both paths should share one send routine with identical progress and failure reporting, and neither should change behaviour.

Today aFMUploadExecute and UploadDroppedFiles each open a scope holding a TransferScope, which is sized from the path count and LocalBytes(paths). Inside it they build a Sender, call Send on every path and stop at the first false. They close with failures.Report under kCaption and the text "These files were not sent:". The drop handler differs in only two ways. It passes FMPath and FMDir as the target, and before sending it calls Refuse with "it is not a local file" for each URL that did not resolve to a local file. The explicit upload passes its chosen directory and file list instead. Everything else is duplicated.

I'll pull this into one helper in the anonymous namespace. It takes the form, the target directory, the ZK_List3<P2KFILE>* list, the local paths, and an optional vector of refused display strings that defaults to empty. Refusals have to be recorded on the same Sender before any sends, so they land in the same failure summary as real send errors. That order matches what the drop handler does now. A separate helper just for refusals would split that summary, so the optional argument is the better fit. The Sender, and the TransferScope declared before it, live only inside the helper. Both are therefore gone before ShowFreeSpace and MenuTreeChange run in each caller, just as the old inner braces ensured.

A test should pin down several cases. A drop with only non-local URLs still shows the box listing them and sends nothing. A failing Send stops the remaining files. The explicit upload reports exactly as before, with no refusal entries.